The VideoInfo test for building the frame table checks the same things that the MP4 reader's tests already check: that frames get movie positions counted from the start, and that a frame without its own position takes the fallback one. Each behaviour should be pinned in exactly one place. That way a regression fails one clearly named test, and the suites don't drift apart.

The current test in VideoInfoTest has two parts. First it builds a pool of frames at 1000, 1040 and 1080, where only the middle frame has its own position (77/88). It calls makeFrameTable with a start of 1000, a step of 40 and a fallback of 5/6. It then checks three things: the keys come out as 0, 40, 80; the last frame gets a movie timestamp of 80; and unplaced frames take the fallback while the placed one keeps 77. The second part uses a single frame with a fallback longitude of -1 and expects the frame to end up with longitude 0. It then sets longitude to 0 and continues with a further case. The test name only describes the first part, which overlaps with the MP4 reader's tests, so I still need to confirm those tests really cover numbering and fallback filling before I drop that part here.

I'll keep only the cases that are unique to this test. That means the missing-fallback case and the later repeated-key case, which I infer from what comes next. I'll rename the test to match what it covers, and add a short comment that points readers to the MP4 reader's tests for the rest. With the first block gone, the variables start directly at -1/0 instead of longitude being reassigned to -1 while latitude stays 6, and the expectation that the frame ends up with longitude 0 stays as it is.